The HTTP client decides between GET and POST through an optional body field on the request options. A caller who reuses or copies options can therefore send a POST by mistake, and the intent cannot be seen at the call site. A POST should be asked for explicitly. A GET should never carry a body, and an empty POST body should still go out as a POST.

Right now `HttpOptions` holds `post_body`, a `std::optional<std::string>`, and `HttpClient::get` sends a POST whenever that field is set. The verb is hidden inside a bag of settings that otherwise describes headers, size limits and progress. So whether a call site that builds or shares options is a GET or a POST depends on state set somewhere else. I want the verb to be part of the call itself. I'll keep `get(url, options)`, add `post(url, body, options)`, and have both go through one private `perform` that takes an optional body. The transfer logic then stays in one place. I'll drop the field from `HttpOptions` entirely instead of keeping it as a fallback, so nothing can turn a GET into a POST. Every caller that sets `post_body` probably needs moving to `post`, and I still need to find those callers.

The edge case that matters is an empty body. It has to stay a POST and not fall back to GET, which is why `perform` takes an optional rather than treating an empty view as "no body". The test sends three requests to a server that echoes the method and the body. The first is a GET. The second is a POST of form-style content with an empty trailing value. The third is a POST of an empty string. Each must come back with exactly the right method and bytes.